Destroying a mini-Modbus master or its base while the reader thread is still running is a race. The thread can call virtual hooks such as FrameReceived on a layer that has already been torn down. The reader should be stopped before any layer it calls into is destroyed, so shutdown is clean.

The reader thread delivers frames through HandleFrame into the TCustomMiniModbus checks. From there it reaches FrameReceived, which TMiniModbusMaster overrides. Right now neither class stops the reader in its own destructor, so it is probably stopped only further down the base chain. By that point the master part is already gone, and its vtable has reverted, so a frame arriving during teardown either runs into freed master state or hits the wrong override. C++ destroys the derived part first. That means stopping once in the most-base destructor is too late, and each layer that the thread calls into has to stop the reader itself.

I'll add a destructor to each class that calls StopReader, and mark both override in the header. The master's destructor is the one that matters most. The base destructor runs it again, so StopReader must be idempotent, and I still need to confirm that it is. A test should destroy a master while frames are still arriving and check that nothing is called after destruction.